Mapping a block of values to pixel offsets on a regular linear axis is one of the hottest paths when drawing large series, and on x86-64 it only ever uses the two-wide SSE2 path, even on processors that could handle four doubles at a time. Please make this conversion faster on machines with AVX. The build must still produce a binary that runs on SSE2-only x86-64 processors, so the wider path has to be chosen at run time. Every offset, and the "some value was not finite" result, must stay exactly as they are today, including for short and odd-length blocks.

Today `FiniteValuesToOffsets` checks whether the scale is linear and regular and, if so, hands the whole block to `LinearOffsets<true>` or `LinearOffsets<false>`, depending on `s.Forward`. Under `__SSE2__`, that routine works through the values with 128-bit intrinsics from `emmintrin.h`: two doubles per step. It returns whether any value was not finite. On AVX hardware, half the available vector width goes unused. The arithmetic is a subtraction, a division, a clamp and a rounding, with nothing that needs wider integer support, so a 256-bit version should pay off on long series.

I can't simply build the file with `-mavx`, because that would break SSE2-only x86-64 machines. Instead I'll add a `LinearOffsetsAvx` template marked `__attribute__((target("avx")))`. I'll include `immintrin.h` in place of `emmintrin.h` so its intrinsics are declared, and choose it at run time. The capability check uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, cached in a function-local static so the dispatch costs one branch per call. These builtins are x86-specific, so both the helper and the dispatch go under `__x86_64__` as well as `__SSE2__`. Every other target keeps calling `LinearOffsets` unchanged.

The AVX loop has to reproduce the existing arithmetic step for step. It computes `(v - Start) / ValuePerPixel` and clamps it to ±`AxisScale::kOffsetLimit`. It rounds by adding and subtracting 0x1.8p52, and for a backward axis it takes `AxisLength - offset` and clamps again. The result is already integral, so `_mm256_cvttpd_epi32` narrows it into four ints stored with one unaligned 128-bit store. For the non-finite flag, `v - v` compared unordered with `v` is true only for infinities and NaNs. I'll OR those masks together and test them once after the loop with `_mm256_movemask_pd`. When a lane is NaN, min/max pick a limit, and the flag reports it, as the narrower path is meant to.

The tail of fewer than four values goes to `LinearOffsets<Forward>` on the remaining slice. That keeps one definition of the scalar and two-wide behaviour, and a block of one to three values never enters the AVX loop at all. The final result is the tail's flag ORed with `seen`. I need to keep that order so the tail call always runs and fills its offsets.

The test comparing `ValuesToOffsets` with `map.ToPixel` over several scalings, units and directions should also feed the values in pieces of 2 and 3, not only all at once. That makes the tails and the narrower steps land at every alignment, and each offset must still equal `ToPixel`. On AVX machines the full-size run covers the new loop. An SSE2-only machine can't exercise it, which is worth remembering when reading results from CI.